Inserting a new row while the cursor is on a block's first record puts the copy into the previous block, so the shading shifts instead of widening. The copy should join the block the cursor is in, because the status line reports that block.

Today, with the cursor on `second`, the first record of block 2, the status reads "ブロック 2". Yet triggering NewRow makes the inserted copy count as part of block 1. The shading then moves down a row: `second` loses it and `second + 1` gains it. That is inconsistent. The user is looking at block 2 and copies a record of block 2, so the copy belongs there. Block 2 should grow by one row, and block 1 should be left alone.

The fix is in how the block boundary is recalculated when a row is inserted at a block start. The insertion point should count as the start of the current block, not the end of the previous one. The test should pin down the whole new range. `second - 1` stays unshaded. `second` through `third` are shaded, where `third` is the old last record shifted down by one. `third + 1` is unshaded. This catches both an off-by-one that drops the tail and one that leaks into block 3. After switching to tab 2, the vertical header background must still be cleared.